The benchmarks' background load is all or nothing: one busy loop per processor, or none. That cannot show how the engine behaves when the machine is oversubscribed, as a heavy build makes it. Busy rows should be able to run several loops per processor, so heavier contention can be measured.

BusyLoops takes a bool today. When it is true, it starts one spinning thread per processor, using hardware_concurrency and treating 0 as 1. Each thread spins until stop_ is set. The benchmarks pass state.range(...) != 0, so the heaviest load a row can ask for is one loop per processor. I want rows with three per processor as well. The simplest way is to make the constructor take a count per processor and start processors times that many threads. Zero then means no loops, so the early return for "off" goes away. A negative count is clamped to 0 before the unsigned multiply, so it cannot wrap into a huge thread count.

The callers have to change with it. They should pass the range value as an int instead of comparing it with zero. The live final-parts benchmark also builds the loops after warm-up in some rows, so it holds them in an optional. The header comment should say "one or more per processor". A quick check should show that 0 starts no threads, and that N starts processors × N threads and joins them all when the object goes.